Printed reports are only tables. For reports that track figures month by month, such as sums per month, a reader has to scan the columns to see a trend or compare series. The printed report should be able to show a simple grouped bar chart above the table on its first page. It should have one group per label (month), one bar per series, a legend, a value scale, and labels under the groups. Negative values must draw correctly. Pages after the first, and reports without chart data, should print exactly as they do today.

Today the page renderer lays out a header. On the first page this header can include the two-column header block, and every page has the column headers. `headerHeight(withBlock)` adds the block's height only when `withBlock` is set. `paintPage` paints the block when `page.headerBlock` is true and then moves `y` down to the column headers. Nothing sits between the block and the table. The computed table has no chart data, so nothing exists to paint.

The table needs to carry the chart, so `ComputedTable` gets a chart member. That member holds labels and named series of doubles, one value per label, and is empty when it has no labels. `compute` fills it per row when the definition has chart series. Each label is the chart-label field formatted as a month ("MMM yyyy"), which is why a Month kind joins `formatValue`. The renderer then only has to reserve space and paint. I will reserve a fixed band, kChartHeight of 190 points, in `headerHeight` when `withBlock` is set and the chart is not empty. That keeps pagination honest: `paginate` uses the header height, so the first page automatically gets fewer rows. In `paintPage` I will paint the chart into a rect `kChartHeight - 10` tall after the header block and advance `y` by the full band. The leftover 10 points serve as a gap before the column headers. Tying the chart to the same `withBlock` / `page.headerBlock` flag as the header block, instead of a separate flag, keeps it on the first page only. It also keeps the reserved height and the painted height from drifting apart.

The painting itself goes in a private `paintChart(QPainter&, const QRectF&)`, so `paintPage` stays readable. The header needs a forward declaration of QRectF. The scale runs from `low` to `high`. Both start at 0, so the range always includes zero, and the bars grow from the zero line up or down. If every value is zero, `high == low`, so I will set `high = low + 1` to avoid dividing by zero in `yOf`. A bar's top and bottom are `yOf(max(v,0))` and `yOf(min(v,0))`, which handles negative values. The zero baseline is drawn last, over the bars. The scale has five grid lines with right-aligned values formatted with no decimals in the C locale, matching the rest of the report's number handling. The grid pen is switched to black for each label and back again.

For layout, the legend takes one line at the top and the group labels one line at the bottom. A 54-point axis strip on the left holds the values. Each group gets `plot.width() / max(1, groups)`, and within that, 80% is split among the series. Each bar fills 92% of its slot, so bars in a group stay distinct. The `max(1, …)` guards cover zero groups and zero series. Colours cycle through four fixed ones with `s % 4`, so a fifth series repeats the first colour, which I accept for now. Group labels are elided to the group width, so long or many labels do not overlap. Series values are read with `value(g)`, so a short series gives 0 instead of reading out of bounds.

Things I leave alone: the legend does not wrap, so many long series names could run past the right edge. The chart height is fixed whatever the number of groups.

Tests should pin down several things. A table with chart data has a first-page header taller by exactly kChartHeight, and so fits fewer rows on the first page. Later pages are unchanged. A table without chart data paginates as before. On the compute side, labels come out month-formatted, one per row, and each series holds one value per label. Rendering all-zero or negative values should not fail.